Older project, configuration and contact files written in CP1250 sometimes come in with the wrong Polish letters. Today the reader takes text as UTF-8 whenever its bytes are valid UTF-8. A short CP1250 label such as "RÓŻNICOWA" or "DÓŁ" can form valid UTF-8 by chance, so it shows up as "RӯNICOWA" or "Dӣ". Such text should be recognised as CP1250 and read correctly. Real UTF-8 must keep reading as UTF-8, including Cyrillic, Chinese or emoji. The encoding must still be decided for the whole file, not line by line, so that no letter is garbled.

At present decodeUtf8OrCp1250 runs a UTF-8 decoder and falls back to CP1250 only when that decoder reports an error. LineReader's constructor does the same: it picks CP1250 only when the whole buffer fails isValidUtf8. The choice is already made for the whole file, which is right. The test for it is too weak, though. In CP1250, Ć, Ę, Ń and Ó (and their lower-case forms) are lead bytes of 2-, 3- or 4-byte UTF-8 sequences. Bytes such as ą, ł, ś, ź and ż are valid continuations. So a file whose only non-ASCII text is a pair like "ÓŻ" passes as UTF-8 and reads as Cyrillic or East Asian letters.

I want one shared predicate, isCp1250Text, used by both decodeUtf8OrCp1250 and the LineReader constructor, so the two paths cannot drift apart. Invalid UTF-8 still means CP1250. For valid UTF-8, I walk each multibyte sequence. If any of its bytes is not a CP1250 Polish letter, ° or ±, the text is real UTF-8. UTF-8 Polish always fails this, because its lead bytes read as Ă, Ä or Ĺ. If every sequence is made of such bytes, the text counts as CP1250 only when at least one decoded code point falls where such chance pairs land: U+0180–U+02BF, U+0400–U+04FF, U+2E80–U+D7FF, or above U+FFFF. I choose this over a scoring heuristic or a per-line guess because it is exact for Polish text and never splits a file. ASCII runs can be skipped eight bytes at a time, since most of a file is ASCII.

The edge cases matter. Mixed text like "ӯ Łódź" has UTF-8 Ł, whose bytes are not all Polish in CP1250, so it stays UTF-8. "ƣ ±" and emoji must stay UTF-8 too. The BOM handling in the UTF-8 branch stays as it is. The header comments on LineReader and textIsCp1250 need rewording. Tests should cover each Polish word in both encodings through decodeUtf8OrCp1250, LineReader, and the project, configuration and contact parsers. They should also cover the UTF-8 look-alikes that must not flip.